Opening a long code note in the code editor is slow: the window stays blank for a noticeable moment before the text first appears, and the delay grows with the length of the code. Highlighting and the box's sizing both seem to do work over the whole text before anything is drawn. The editor should show its first frame quickly whatever the length, with highlighting following right after. The box should still grow with the text up to its usual largest size, and the "Content" caption should sit in the header row beside the line counter.

Today the CodeEditor builds its field with a top and bottom margin of 4 pixels, wraps it in a scroller whose minimum and maximum content heights are fixed from kMinimumLines and kMaximumShownLines times the line box (plus 8 for those margins), and turns on propagate-natural-height so the box follows the text. The "Content" caption is the frame's own label. setLanguageName looks the language up and hands it to the GtkSourceBuffer at once, whether or not the field has ever been drawn.

Three things put work over the whole text ahead of the first frame. Propagating the natural height makes the scroller ask the text view for its full height, which means laying out every line. With a top or bottom margin set, GTK 3 draws the first frame of a long text before it has measured the lines on screen and lays out all of them for that frame. And setting a GtkSourceView language starts the highlighter, whose first pass runs ahead of drawing and holds the frame back.

For the size, I drop the margins and the natural-height propagation and derive the height from the line count alone, which _updateCounter already tracks. When the count changes I clamp it between kMinimumLines and kMaximumShownLines and set the scroller's minimum content height to that many line boxes, keeping the line box in a new _lineBox member. The extra 8 pixels go away with the margins, and the hint's offset inside the text window loses its 4 as well, leaving extra / 2. An alternative would be to keep propagation and cap it, but any request for the field's natural height is exactly the full layout I want to avoid. The frame label is dropped in favour of a _title label packed at the start of the header, baseline-aligned with the counter.

For highlighting, I split recording from applying. setLanguageName decides the wanted id, now checking up front that the language is installed so _highlighting never names a missing one, returns early if unchanged, and otherwise stores it and clears _highlightingApplied. A new _applyHighlighting does the actual gtk_source_buffer_set_language, guarded by that flag. A one-shot handler on the field's draw signal sets _drawn, disconnects itself and, if highlighting is still pending, schedules _applyHighlighting on an idle at default idle priority so the frame finishes first. Once drawn, later calls to setLanguageName apply immediately. _highlightingApplied starts true because a fresh buffer has no language to set. Both connections are disconnected in the destructor, since an idle could otherwise fire on a destroyed editor.

Edge cases: several language changes before the first draw collapse into one application of the last one; switching to an uninstalled language after drawing resets the buffer to plain text; a change back to the same id returns early without touching the flag. The header comment on highlighting() should note that it reports the wanted language at once but reaches the field from the first drawn frame on.

Tests should pin down that highlighting() reflects an offered, installed language immediately and is empty for an uninstalled or unoffered one, that the buffer's language is unset before the first draw and set after the idle runs, that a change after drawing applies synchronously, and that the scroller's minimum content height follows the clamped line count as text is added or removed.